The day's rules now live in their own state, no longer in globals, and the day scene holds that state. The memcheck tool that plays whole days through the scene still drives the old global day and judges the end by the title flag. It needs to drive the scene's day and report from the day itself whether the day ran to its close.

This tool's `whole_day` builds a `DayDriver` with only the log flag. The driver then plays a day of its own, apart from the scene that `LevelLoop` draws and presents. The loop here runs until `day.over()` or 100000 ticks. It prints whether `finishedtitle` was set and returns that same flag. Now that the driver can be handed a `Day`, I pass `LevelLoop::day` so the ticks drawn are the scene's own. I include the day scene header so that name is declared.

For the verdict I ask `day.finished()` rather than read the global `finishedtitle`. That answer comes from the day's own state, so it does not depend on a flag a scene sets, which could be left over from an earlier run. The printed text and the return value both use it, so they cannot disagree. The timing tool and the gamepad tests hand the driver `LevelLoop::day` in the same way. A check worth keeping is that a full day still reports "ran to its close".